Each evaluator works out its whole-hand total twice, through the same private per-file finishing step. One call adds up the suits straight from a hand, and the other starts from the per-suit sums gathered in SuitParts. The Culbertson evaluator does this, and so do KnR, Kleinman and probably Zar. The finishing step sits hidden inside each evaluator's .cpp. That keeps the parts-based path behind an out-of-line call and keeps the hand-level arithmetic spread around. I want each method's final step to have one shared, visible definition, so that both paths give the same answer and the parts path can be inlined.

In the Culbertson evaluator, countHand sums the four suits into a ByteCounts. It then calls a local template, finishHand, which takes a SuitCount built from the half-tricks, plus-values, Kx and Qx counts. finishHand pairs Kx with Qx using std::min, adding a half-trick and withdrawing one plus-value for each pair. It drops an odd plus-value, adds half the plus-values, and compares the result with kCulbertsonOpeningHalves. culbertsonFromParts repeats the same call with a NoTrace. Because finishHand lives in an anonymous namespace, the header can only declare culbertsonFromParts, and callers that sum parts pay for a call into this file. KnR and Kleinman follow the same pattern with their own finishHand.

I plan to move each finishing step into a header of hand totals as templates over Trace, such as totals::culbertson, totals::knr, totals::kleinman and totals::zar. countHand calls the shared template with its real trace, and the *FromParts functions become inline in the parts header with a NoTrace. I prefer this to making each local finishHand non-static, because one shared place keeps the traced path and the untraced path from drifting apart. It also avoids exposing SuitCount, which differs from file to file. KnR's kHundredths should take its value from the shared constant so the scale stays in one place. The Culbertson file no longer needs SuitCount for finishing, though it may still be used elsewhere.

The trace messages must stay word for word, including "K x and Q x combine", "plus-value of Q x withdrawn" and "odd plus-value dropped", with the same signed amounts. The odd plus-value case matters because plusValues % 2 is computed after the Kx/Qx withdrawal. Tests should check that evaluateCulbertson and culbertsonFromParts agree across many hands. They should also pin hands with unequal Kx and Qx counts and hands left with an odd number of plus-values.